Windows can ask the user for a file, a yes/no or a choice from a list, but not for typed text. Selecting a range of residues needs the user to type a first and a last residue. That question has to go through the same prompts layer as the others, so tests can script it without a modal box. Separately, a file-dialog filter that lists both `*.SEQ` and `*.seq` shows the lowercase pattern twice. Each form should appear once.

The Prompts interface is the only route from a window to a dialog. DialogPrompts backs it with real boxes, and the scripted test prompts replace it. I add one pure virtual method, ask_texts. It takes a title, a label, the field names and one proposed text per field, and returns the typed texts or nothing on Cancel. The real version hands off to ask_typed_texts from a texts dialog header, parented to the active window. A dialog with several fields in one box suits the first/last residue question better than two separate single-line prompts. The caller checks the numbers and decides what to refuse, so the prompt does no validation. For the common one-field case, ask_text wraps ask_texts. It returns nothing if the answer is Cancel or an empty list, so it never reads the front of an empty list. Because the method is pure virtual, every Prompts subclass has to override it, including the screenshot and benchmark prompts, which simply cancel. The scripted prompts should record each question and answer from a queue.

In qt_name_filters, each pattern is appended, and then its lowercase form if that differs. A filter such as the new open filter, which names `*.SEQ;*.seq`, therefore yields `*.seq` twice. I add both forms only when they are not already in the list. Tests should check that a filter naming both cases gives each pattern once, that `*.*` still becomes `*`, and that the scripted text answers reach the caller.